Once the NMEA viewer's line list is full, every burst of new lines drops as many lines off the top. The table then removes and inserts rows and lays itself out again, which is wasted work when the user is simply following the end. In that case the view should just repaint the rows with their new content.

Today apply() handles a change in three steps: dropTop() for the dropped count, then replaceAt() for each replaced line, then append(). Once the list is at capacity, every update therefore becomes a row removal followed by a row insertion, and the view re-lays itself out each time. When the count dropped equals the count appended, there are no replacements, no find is active (m_useRegex false, m_text empty) and m_rows maps to all of m_all, the row count does not change. In that case I can rotate m_all, advance m_base, update m_longest, renumber m_rows and emit a single dataChanged across all rows and columns.

This only holds when nothing refers to a row. If there are persistent indexes, such as a selection or the current row, they have to follow their lines, so I fall back to the normal path. A reader who has scrolled away also wants the lines in view to stay put, so the view switches the mode on with a setter only while following the end. I also guard against count exceeding m_all.size(). The test should check that, in every case, the rows match the list. Following the end should give one dataChanged and no rowsRemoved. Scrolling away, a selected row, or an active find should take the old path, and a selected row should still read its own line afterwards.